With --skip-unchanged, the digest recorded as pushed for a tag comes from looking the target up in the registry after the build ends. If someone else pushes over the tag in that window, the state records their image as ours, and later runs compare against the wrong digest. The recorded digest should be the one the build itself reports pushing. When a build reports no digest, nothing should be recorded for it. Separately, when a tag is skipped as up to date, any Dockerfile an earlier failed build left for it should be cleaned up, except for files the run keeps.

Today, once a build succeeds under skip-unchanged, the loop issues one more lookup of the target reference and records whatever digest comes back as what was pushed. It only does this when the source digest is known, which is why the "unknown" tag has no trailing lookup. The trouble is that the registry answers with whatever is there when the lookup runs, not what this build wrote. My test makes this concrete: every successful build other than "silent" reports pushing 'f', but lookups of built references answer 'e', standing for someone else who pushed in between.

Rather than narrowing that window, I want to take the digest straight from buildx. Each build gets --metadata-file pointing at a file of its own, build-<tag>.json, in a directory private to the run, placed just before the build context, so a build's argv grows to 13 entries with "--metadata-file" at index 10, the path at 11 and "." at 12. After the build I read containerimage.digest from that file. A lookup says what is there when it runs, which need not be what this run pushed, and a shared metadata path would let concurrent builds clobber each other, hence one file per tag. The directory is passed into skipUnchanged alongside the state file, and the fake loop checks it is empty afterwards, so every metadata file has to be removed once read.

Edge cases: a build that ends with metadata holding no digest ("{}" in the "silent" tag) must leave no state entry; guessing would reintroduce the very problem. Its log line still reads as pushed, since the build did succeed. A failed build writes nothing and records nothing, as before. The fake writes metadata as buildx does, to a ".partial" name then renamed, so reading must not trip over that. Because post-build lookups disappear, every build that looked up what it pushed is one lookup shorter, and the log timestamps after the first build shift earlier accordingly; the expected times in the large test have to move with them. The retry test's behaviours now need metadata too, or its successful attempt would record nothing.

The second need is a Dockerfile left from an earlier failed build. Once the tag is up to date and skipped, nothing would ever rebuild it, so that file would stay forever. On Skip I remove the tag's Dockerfile after logging the skip. A missing file is not an error, so I lean on a remove-if-present helper that treats "nothing there" as success and anything else as a failure naming the path. A Dockerfile path that lands on one of the kept files, like a tag spelled "x/../images.yaml" resolving to the run's own list, was never written by a build and must not be touched.

When removal fails, as with a directory holding a file in the Dockerfile's place, the loop should log "Error deleting Dockerfile" with the path and reason and mark the run failed, while leaving the directory and its contents alone.

The tests should pin down: calls per tag being source lookup, target lookup only when the state matched, then the build, with nothing after; the metadata argument's position and per-tag file name; state recording the reported 'f' rather than the looked-up 'e'; no entry for "silent"; totalTags of 8; and for skips, the leftover removed, the kept file intact, the stuck directory kept with its error logged, and the run failed.